The syntax checks (F722 and the other F5xx/F6xx/F7xx/F9xx codes) and the scope checker each decide for themselves which strings are annotations and where the findings inside those strings are reported. The two can disagree. A forward annotation that the scope checker reads as a type may get no F722 from the syntax checks, or get it at a different position. I want one decision about which strings are types, used by both, so that positions match the peers' output.

Right now `compat_findings` builds `SyntaxChecks` from source, tokens and version. That class parses string annotations itself with `parse::parse_version`, tracks `annotation_string`, and reports F722 at the string's loc. Separately, and only when F401…F842 are enabled, `compat_scope::check_module` walks the module again and re-parses the same strings with its own notion of what a type is. The scope checker already knows the typing forms, Literal arguments, and the types only ruff reads. So I want it to be the single authority. It should fill a `TypeStrings` with each string it read as a type, along with its parse and the position where findings belong. `SyntaxChecks` then takes that collection in place of the version and no longer parses anything.

The catch is ordering and enabling. The scope checker must now run whenever any syntax code is enabled, even if no scope code is. It has to run before `SyntaxChecks`, but its findings should only be appended when scope codes are asked for. So I compute both flags, run `check_module` when either is set, pass `&type_strings` only when syntax is set, and append scope findings afterwards under `scope`. Findings order does not change: syntax findings came before scope ones before and still do. `report` takes the position from `annotation_at` instead of the outer string's loc.

Tests should cover several cases. F722 must still appear when only F722 is selected. A malformed string in a ruff-only type position should land where ruff puts it. Nested strings should report at the outermost string.